The landing-sound logic in the sound-event code is harder to read than it should be. One branch is an empty statement carrying only a comment, which is easy to misread and may draw empty-body warnings from compilers. The footstep condition is a single long line. The comment on delayed landing sounds does not clearly say what the sound waits for. I want this tidied up with the sounds produced unchanged.

On a landing (EnLAir before, on the ground after), the current code picks a sound through an if/else chain whose first arm, taken when lourdEntendu_ is set, is a bare semicolon with a comment. After the chain it always clears lourdEntendu_. Since the flag only needs clearing when it was set, I can make clearing it the body of that first arm, with the comment moved onto the condition. The flag ends up false on every path through the landing branch, as before, and the empty statement goes away. The other arms are untouched: a heavy-fall sound when life dropped, a pending flag when DegatChute of the fall height is positive, a soft landing otherwise.

I am also rewording the comment above. It says the sound "waits for that step", but the pending state is probably resolved once the character stops sinking, which is how the pending branch should read. I still need to check that branch against the new wording. For footsteps, I am pulling the walking test (Marche state and something under the feet other than Sol::Aucun) into a named local, marche, and keeping the landing, pending and jump exclusions in the if. The evaluation order changes, but every operand is a plain read, so the result is the same. Existing tests should pass unchanged. One worth having checks that a landing after a heavy sound already heard at impact adds no second sound and leaves the flag cleared for the next fall.